The form paint tests cover dense ledgers and fill patterns, but nothing checks how the image records of a form are drawn. I want a test that paints a form holding PNG, BMP, GIF and JPEG pictures at 100% and 50% zoom. It should confirm four things. Each picture fills its zoomed rectangle. The print program's settings-file base folder moves the host paths. A picture that cannot be found shows a red crossed box. A format 21 picture keeps its own pixel size times the zoom. It should also check that a base folder naming a drive root is refused with its message. Without this, regressions in picture loading, path mapping or scaling go unnoticed.

The paint fixture already gives me what I need. Its paint(mul, div, file) call renders the form at a zoom step and returns a QImage. The count helper tallies pixels of one colour in a box, and rgb_of converts palette entries. The ledger test loops over zoom steps with a small Step struct declared inside its own body. I want the same loop for pictures, so I move Step to the anonymous namespace where both tests can use it. I don't want a second copy.

The pictures have to exist on disk in the drive tree. Qt can write solid-colour PNG and BMP files, so I use it for those. For the JPEG I use plat::image::encode_jpeg_file on a plat::image::Bitmap, which means including plat/image/image.h. The GIF I write as a tiny hand-built byte array, a 1 × 1 image with a single colour. The host paths all name C:\img\forms. The quill_mark.inf settings file sets $BASEFOLDER=D:\pics, and the folder form keeps the last folder, so the files really live under D:\pics\forms.

gone.png exists only under C:\img\forms, and it is plain text. After the base-folder rule it is missing, and the painter should draw the red crossed box. To find each picture's rectangle I call kvgp2::image_rect from forms/image.h. That way the assertions follow the same mapping the painter uses rather than coordinates worked out again by hand.

The zoom rounding is the subtle part, so I pin it down exactly. At 1:1 picture 0 starts at 20 and is 201 wide. At 1:2 it starts at 11 and is 101 wide, which matches the (muld x + divd/2) / divd + 0.5 formula. The PNG, BMP and GIF are lossless and should fill their whole rectangle with one colour; the GIF's expected colour is 0,192,0. The JPEG is lossy, so for it I only check the centre pixel against loose channel bounds. For the missing picture I check four points. The centre is red where the diagonals cross. A point a quarter of the way down the middle column is white. There is some red near the left and right edges at mid height. The format 21 picture is given a 300 × 300 box by the host, yet the magenta count must equal exactly 40 × 20 at 1:1 and 20 × 10 at 1:2. That shows the host size is ignored. During this first pass no message boxes should be raised, because a missing file is drawn, not reported.

The second pass covers the refusal path. I rewrite the settings file to $BASEFOLDER=D:\ and paint once more. The code should reject the drive root and raise the "イメージ画像ベースフォルダ設定値が異常です(D:\)" box. After that it falls back to each picture's own path. Only gone.png is found there, and since it is no PNG, loading it should raise "画像出力で例外が発生しました。". So I expect exactly two boxes, in that order. a.png should now show the red cross at its centre, because the file is missing under C:\img\forms.

I also assert image_count is 6 before painting, so a form-parsing failure shows up clearly instead of as confusing pixel mismatches. The saved pictures (images_100.png, images_50.png, images_refused_base.png) let me inspect any failure by eye. Whether the missing-picture cross and the exception box are drawn exactly as I assume still needs a look at the picture code when I run this.